The benchmark program that times the three morbidity reports (general medicine, school youth, children) still drives each report by hand. It builds the template, grid, query and request itself, and it passes a hard-coded institution name. The command line, the GUI panels and the cross-engine tests now go through one shared way of running a report. The benchmark should run reports the same way, so that its timings measure the code users actually run. It also must not prepare a report when the run fails.

Today the benchmark loops over three `tabulation::MorbidityReportDefinition` values taken from `generalMedicineReport()`, `schoolYouthReport()` and `childrenReport()`. For each one it checks `catalogue` and `buildTemplate` and builds a `TfrxReport` template. Then, inside the timed lambda, it makes a `data::Query` from the profile's query and calls `tabulation::runMorbidityReport` with the literal institution name "PZU" and a local `CounterGrid`. After that it prepares the template whether or not the run succeeded. That repeats logic the report engine already owns. The "PZU" literal also means the timed path differs from the real one, which probably reads the institution from the database.

I'll look each report up by name with `engine::findReport` ("general-medicine", "school-youth", "children"), fill an `engine::Request`, and call `engine::run(db, request)` inside the timed block. That call returns the filled template, and I prepare it only when the result is ok. That fixes the old behaviour of preparing a template after a failed run. The catalogue check stays as it is. I still need the `MorbidityReportDefinition` from `report->morbidity()` for the catalogue check and for `profile->templateName` in the printed row. Because of that, the namespace moves from `tabulation::` to `reports::`.

The lookup isn't null-checked. That is acceptable because the names are fixed, but a typo would crash, so the names must match the registry exactly. Work that used to happen outside the timing, such as building the template, probably now falls inside it. The "run" column may shift for that reason, and I should keep that in mind when comparing with earlier numbers. The include of `morbidityrun.h` becomes `catalogue.h` and `engine.h`. The same-rows test is moving to `engine::run` as well and already checks that output matches across engines.